The renderer assumes an 800×600 window. Projection, clipping and pixel offsets are all fixed to that size. Drawing into a frame of any other size, such as a resized window or a test picture, gives wrong results. Frames of any even width and height should render correctly, and the depth buffer should be reusable when the size changes.

Today a frame already carries its own pitch, width and height. Its defaults are 3200, 800 and 600, and the width is described only as the window the points are clipped to. The projection helpers elsewhere take a size: the reference test calls project with the matrix and a perspective's focal length, and computes offsets from the picture's width. So the focal length and centre come from a perspective the caller builds, not from the frame. I want a frame to hand out its own perspective, built with perspective::of(width, height), so that every caller projects, clips and offsets against the picture it is actually drawing into. I am adding that as a small member and including projection.hpp. I also note on width that it has to be even, since the projection probably halves it to find the centre.

The depth_plane is sized from frame::words() only when it is constructed. When the window changes size, the renderer would need a new one. A fit method that reassigns the plane to the new frame's word count and fills it with empty_depth keeps the same object and leaves it emptied. Tests should draw into pictures of sizes other than 800×600 and compare the result against the per-point reference. They should also check that after fit every word holds empty_depth and the plane has exactly the new frame's words().